The program-loading tests in this file cannot check what a program actually gives. They run a host that, like Ardour, holds its lock while loading a program or preset, but nothing here says what each of the three programs should produce. Each program should be checked against what the documents promise: the host's normalised values for Wave, Tone, Level and Steps (ids 0–3), and the text the saved processor state holds for handles 100–104. Without that, a program that loads wrong values can still pass.

This file already has a bundle path, a block size and a host that rereads every value when asked and holds its lock during program loads. It has no program-change parameter id and no expected values. The window test in the other file is moving away from a documented table and a state-text parser. It now records values, sound and state from a reference instance and compares against those. So if this file is to check the documented outcome, it needs its own copies: parameter id 10130 for program change, host ids 0–3, and a table for the three programs.

For each program the table holds two things. One is the normalised values: Wave is a seven-entry list, so steps of 1/6. Tone and Level run 0–10. Steps runs 0–12, so 7/12 and 1.0. The other is the saved text for handles 100–104, which includes the names "Init", "Bright Saw" and "Dark Pad". Comparing the state as strings keeps "2.5" and "0" exact, with no float parsing.

To read the saved state, I skip the first four bytes of the chunk and treat the rest as text. I pull the id and val attributes out of each Param element with a regex and collect them in a map keyed by handle. If a chunk is four bytes or shorter, the result is an empty map, so the test fails instead of crashing. The pattern allows other attributes between id and val. The tests should pin down that selecting each program under the held lock yields exactly these normalised values and exactly this saved map.